The module simulator answers a port at any rate and paces only at 9600 baud. Because of this, nothing can test a link whose port runs at another rate, or check that a port set to the wrong rate gets no answer. The simulator should be able to act as a module on a line at a chosen standard rate. At that rate it hears only a port set to it and paces its bytes at it. Users choose the rate from the command line with --baud.

At present SimulatorOptions has lineRate, which paces every byte by the fixed kByteTimeUs of 11 bits at 9600 baud. The simulator has no notion of the rate the other side of the pseudo-terminal is set to, so a client at 19200 or 1200 still gets answers. I will add a baudRate option, where 0 keeps today's behaviour. I will also add a private byteTimeUs() that falls back to 9600, and it will replace kByteTimeUs in the request-end and transmit pacing. Then hearsTheLine() reads the slave's termios and compares the output speed with the configured rate. Bytes arriving while it doesn't match are treated as noise, so the pending buffer is cleared.

This only works for rates the pseudo-terminal keeps as set, so I will keep a small table of standard rates. A static IsLineSpeed lets the command-line tool reject anything else before starting. The startup message has to print the real rate. The test should pin down two things: a port left at 9600 gets no reply and leaves no traffic, and a port set to 19200 does exchange.